When a tentative move cuts a connection inside a sub-component group, the reducer rebuilds every affected group from scratch. For the big group this means walking nearly the whole component, even when the cut splits off only a few members or nothing at all. Group upkeep should cost about as much as the part that actually splits off, and every decision must stay exactly as a full rebuild would make it.

Today `Groups` keeps members in singly linked lists (`next`, `tail`, `head`), and `parent` is a union-find forest that is only partly compressed. When +1 connections disappear, `rebuild_groups` gathers every member of the affected roots, resets each one with `reset_member` and joins them again along their nets. For the big group that is the whole component every time. I want to search outward from the members that lost a connection, with a `for_each_neighbour` walk, and detach only the pieces that no longer reach the rest. That needs a `prev` link so a member can be unlinked from its list in O(1). It also needs every member to point straight at its root, so a split-off piece can be relabelled without a tree to untangle. So `build_sub_comps`, the rebuilt members and the list merged in `update_sub_comps` all get their `parent` set to the root. The search stamps go in `visit_`, offset by `visit_base_`, so the marks are never cleared.

I keep the old rebuild path as `rebuild_members` for cases the local split does not handle. It probably also serves where `split_big` reports that it could not split cheaply. Clearing `in_rebuild_` has to move out of that loop, because the new path does not use it. Care points are which member stays root: `merge_keep` keeps a pin root when one of the two roots is a pin. Another is keeping the big group's gate tallies in `big_sum` correct when members leave it. The differential tests should still show the same moves, states and files as a whole rebuild, and they now share a per-seed design helper.